When two programs, for example two cameras saving into the same folder, start together and both open the same event log file that does not exist yet, one of them can fail to open it. It may be refused as "a database of another program", or it may fail while setting up the log. Both should open the shared log and see each other's events, every time.

Today EventLog::open reads PRAGMA user_version, and only when that is 0 does it count the rows in sqlite_master, in a separate statement. If another process creates the tables between those two reads, this one sees a version of 0 next to existing tables and refuses the file as foreign. I want both reads inside one read transaction, so they see a single consistent snapshot. The foreign-file check then uses the saved count.

Switching to WAL has its own problem. Two connections asking at once get SQLITE_BUSY immediately, despite the busy timeout, so the loser fails with "Cannot set up". I retry the pragma only while the error is BUSY, sleeping 20 ms between tries and stopping after 100 retries. migrate can also race: the version passed in may be stale by the time the write transaction holds the lock. It has to re-read user_version inside the transaction and start from the larger value, so it does not redo steps the other process already applied.

The test should start two threads behind a latch, each opening the same fresh path. It repeats over 20 rounds to catch the race. Both opens must succeed, and an event added through one log must be visible through the other.